When a window picture draws text its DC font lacks, such as an Arabic caption, the text comes out in the dialog font's fallback faces. GetTextExtentPoint32W still measures it with the DC face's own advances. Centred captions, like those on owner-drawn buttons, therefore sit off-centre. Measuring should match what is drawn.

Today GetTextExtentPoint32W adds up Font_Advance of Font_GlyphOf for every character of the DC's FONTOBJ. Drawing into a raster target uses the dialog font's fallback faces for scripts the face doesn't have, so the drawn width and the measured width differ. DrawTextW with DT_CENTER then places Arabic ink away from the middle. I'll keep the per-glyph sum for everything else. Only when Raster_IsTarget(hdc) holds and NeedsFallback reports that the string needs fallback will I take the width from DialogText_Width over the same c characters, the same path that draws it. Restricting it to raster targets and fallback text leaves ordinary text and ordinary DCs measured as they are now. The height still comes from the face's ascender and descender.

The test draws an English caption and an Arabic one, each centred in a white 200-pixel memory bitmap. It then finds the leftmost and rightmost non-white pixels and checks that the left and right margins differ by at most 3. If no dialog face is installed, it skips.